When the application quits while an update is replacing the running file, the exit can cut the replacement off half-way and leave a broken or missing program. Work like this should be able to hold the process's exit until it finishes, but only for a bounded time, so that quitting never hangs indefinitely.

Today the process file offers spawn_detached and relaunch_detached but has nothing that lets in-flight work delay shutdown. GtkApp::run returns as soon as gtk_main ends, so an install running on another thread can be torn down partway through replacing the running file. The installer is moving to writing the new file in full beside the old one and renaming it over, and that rename step needs protecting.

I'll add an RAII ExitGuard that registers its time limit under a mutex in a multiset, so two guards with equal limits can coexist. Its destructor erases a single entry through find, not all matches by value, and notifies a condition variable once the set is empty. wait_for_exit_guards takes the largest live limit, waits until that deadline with a predicate on emptiness, and returns immediately if no guard is alive. I prefer a condition variable to polling or joining a specific thread because the caller need not know who holds a guard. GtkApp::run calls it after the main loop. Tests should cover: an immediate return with no guards, waking as soon as the last guard dies, and giving up at the largest limit.